Normalizing a file path is not stable: feeding a normalized path back through normalization can give a different string. Two inputs show it. A long-path prefix written with a forward slash, such as `\\?/C:/a`, keeps a `\\?\` prefix after normalization, which a second pass then strips. A UNC root with an empty share, such as `\\srv\\`, keeps a trailing separator, which a second pass then drops. Normalizing a path once should give its final form, so stored or compared paths stay consistent. URLs should keep their current treatment: they lose only one trailing separator.

Today `BCFileSpec::Normalize` strips any leading long-path prefixes first. If the text is not a URL, it runs `CanonicalPath` on it. Last, if the result is longer than 3 characters and ends in a separator, it truncates one character. The order causes the problem. Canonicalization turns forward slashes into backslashes, so `\\?/C:/a` only becomes a prefixed path after the strip step has already run. The single truncation also leaves a separator behind when canonical output ends in two. That seems to happen for a UNC root with an empty share, since `\\srv\\` ends up as `\\srv\`.

Calling the strip once more after canonicalizing would fix the example, but not in general. The stripped remainder could itself need canonicalizing, or form yet another prefix. So I'll move the strip into a small helper that reports whether it removed anything. Normalize then loops: strip, check for a URL, canonicalize, and go round again while the text is not a URL and a strip happened. The URL check is redone inside the loop because stripping can change what the text looks like. The loop ends because each pass that continues has just removed a prefix, making the text shorter. The helper keeps the existing guard where `Replace` fails to shorten the text for lack of memory, so it cannot spin.

For trailing separators, paths drop all of them while the length stays above 3. URLs keep the old behaviour of dropping just one, because changing URL text more broadly is a separate decision. The truncate loop also stops if `Truncate` leaves the length unchanged, matching the memory-failure guard.

The table test should gain `\\srv\\` → `\\srv` and `\\?/C:/a` → `C:\a`, with names checked too. The fuzzer currently asserts that normalizing twice gives the same text. That no longer holds for URLs, which still lose one separator per pass. So it should skip that check when either the input or the output looks like a URL, probably detected by a `://` substring.